IsNearlyEqual's treatment of values of 10 or more is not pinned down by any test. Pairs that differ by exactly one unit in the sixth significant digit can land either way. The results should follow the prescribed rule of scaling down by dividing by a power of ten, so comparisons stay reproducible.

IsNearlyEqual compares values to six significant digits. The existing table test covers the general case, and another covers infinity and NaN, but nothing fixes how a value of 10 or more is brought into [1, 10). For pairs one unit of the sixth digit apart, such as 10.0005 against 10.0006, the answer hangs on floating-point rounding in that scaling step. Multiplying by a reciprocal like 0.1 can round differently from dividing by 10^k. I still need to check which form the helper uses now and change it to division if it differs.

I want a test in the same table style as its neighbours, with neighbouring boundary pairs whose answers alternate (true, false, true, false). That alternation only comes out if the division rule is followed exactly, so a drift in the scaling shows up at once. Negative and much larger magnitudes probably deserve a look too.